Destroying a Fourier filter while a buffer is still being delivered, or its filter thread is still running, can touch members that are already freed. It also lets those threads run while the object's class changes under them. Destruction should first stop the filter for good, end the thread and unlink every pin.

Today TNXFourierBase's destructor only calls StopProcessingThread. Its input pin and its three source pins (FOutputPin, FSpectrumOutputPin, FFrequencyOutputPin) stay linked, so a delivery under way can reach the windows, transforms and FFT set-ups as they go. The typed threaded filter base is getting an idempotent ShutDown that runs RBShutDownComponent with the pins from a virtual AddOwnedPins. So TNXFourierBase overrides AddOwnedPins to list its four pins, and its destructor calls ShutDown instead.

Calling ShutDown in the base destructor alone is not enough for TNXFourier. By the time that destructor runs, the object already dispatches as TNXFourierBase. A thread still inside would then reach base versions of virtuals, such as ClassInfo and probably whatever TNXFourier overrides. So TNXFourier's own destructor calls ShutDown first, and the FShutDown flag makes the base's later call a no-op. A test should destroy a TNXFourier while buffers keep arriving and check that deliveries end before any member is freed.